Two of the whole-process search benchmarks each carry their own private copy of the same windowless search callbacks class. It counts items and steps and pumps events at most once per 16 ms, as the window does. The copies have already drifted apart in their comments, and a fix to one can easily miss the other. The benchmarks should share one definition so that they measure the same thing.

Both benchmark programs define a TBenchCallbacks deriving from TRunCallbacks in their local scope. The class throttles QCoreApplication::processEvents with a QElapsedTimer so it runs at most once per 16 ms. It adds each SetProgress maximum to items, increments steps in StepProgress, keeps the last status text, and prints ShowMessage text to stderr. The two copies match in behaviour, but only one explains why it pumps per frame and what items and steps mean. The header for whole-process benchmarks already holds what they share: the sandbox, the sample generator, CPU time and peak memory, and tree loading. The callbacks belong there too.

I move one definition into that header as TSearchBenchCallbacks and keep the fuller comments. I am not making each copy tidier on its own, because that would leave two places to keep in sync. The header then needs QCoreApplication, QElapsedTimer and SearchSettings.h, which is probably where TRunCallbacks lives. Both Search and RunOnce switch to the shared type. Any other benchmark with its own copy still needs a look. The new name avoids a clash with any leftover local TBenchCallbacks. A quick check should confirm that both benchmarks still report the same item and step counts.